The lentilles lesson source does not match the project's formatting style. Several statements run past the column limit: the `LessonWindow` constructor call and a handful of `optLentille`, `optImage` and `optObjet` option setups. The includes are split into two groups rather than one sorted block, and the `Cadre` helper is wrapped even though it fits on one line. Neighbouring files, such as the eye lesson and the lentilles benchmark, have the same drift. I want these files brought in line with the project style, with no change in behaviour, so that later diffs stay clean and the formatter reports nothing.

The file works. It builds the lentilles lesson window, creates its frames with `Cadre`, and fills the option groups through `Option` calls with fixed twip-like positions and sizes. The problem is layout only. The `FrmLentilles` constructor's call to `toolkit::LessonWindow` sits on one line longer than the limit, probably 100 columns. So do the `optLentille.Set(0/1, ...)` and `optImage.Set(1, ...)` calls and the first `optObjet.Set`. Meanwhile `Cadre` is broken across two lines although its whole signature fits within that width. The includes also come in two groups: `numfmt` and `toolkit` first, then the `lessons/lenses` headers. A sorting formatter wants a single alphabetical block.

I will reformat to the configured style rather than hand-wrap to taste. The other changed files follow the same rules. In the eye lesson, the long `Option` helper signature, the constructor and the `centrer` lambda get wrapped. In the benchmark, the `noms` array is laid out in aligned columns, and each `case` body in the redraw switch goes on its own lines instead of sitting beside its label. If I hand-edited only the lines that bother me, the files would keep drifting, and the next formatter run would produce an unrelated diff. So every wrapped statement takes the formatter's break: after the opening parenthesis where that keeps the arguments together, or aligned under the first argument where that fits.

The edge cases are about not changing meaning. String literals stay intact, including the "Observation directe" label built from `QString(19, QLatin1Char(' '))`. Breaking them would alter the text shown to the user. Every numeric argument and every `true`/`false` default for the option buttons must be kept exactly. The include reorder needs one real look. Moving `numfmt/numfmt.h` and `toolkit/controls.h` after the lesson headers changes which header is parsed first. If one of the `lens_pictures`, `lentille_oeil_drawing` or `lentille_mince` headers quietly relied on those being included earlier, it will now fail to compile. That would be a missing include in that header to fix there, not a reason to keep the old order.

Nothing else needs to move. No declarations, signatures or call targets change, so headers and callers stay as they are. Only the sibling sources with the same drift, the eye lesson and the benchmark, get the same treatment, so the whole lenses area is consistent at once.

For verification, the project should build cleanly. Running the formatter over these files afterwards should be a no-op. The lentilles redraw benchmark should still run each of its six labelled cases, with the same slider, scrollbar, option and checkbox values as before, since the switch bodies only change layout. No new test is warranted because behaviour does not change. The useful guard is a format check in the build, so this drift does not come back.